The finite-difference pricer takes its market inputs (spot, vol, rate, carry) as an `FdmMarket`, while the rest of the solver, including the put–call mirror path and the operator setup, already works in terms of `MarketPoint`. Callers of `solve_fdm` end up holding two types for the same four numbers, and keeping them in step is friction with no benefit. The pricer entry point and its internal helpers should accept a plain `MarketPoint`, so a caller can pass the market snapshot it already has. Prices, the mirror behaviour and error handling must not change.

Today every layer of the solver, from `solve_fdm` through `solve_fdm_in_years`, `solve_call`, `call_through_mirror`, `solve_on_grid` and down to the templated `march`, takes the market as `const FdmMarket&`. Yet the code plainly thinks in `MarketPoint`. `march` immediately binds `const MarketPoint& params = market` because the operator reads rate, carry and vol from that type, and `call_through_mirror` builds a `MarketPoint mirror` with spot and strike swapped and rate and carry exchanged, then hands it onward into a function declared to take `FdmMarket`. So the two types are probably interchangeable already, whether through an alias, inheritance or a conversion; I still need to check which. Either way the distinct name carries no information the solver uses.

The cleanest fix is to make `MarketPoint` the one parameter type all the way down. One alternative is to keep `FdmMarket` at the public edge and convert once inside `solve_fdm`. That leaves a second type callers must learn and keeps the awkward point in `call_through_mirror`, where a `MarketPoint` is passed where an `FdmMarket` is expected. Another is to add overloads, which doubles the surface for no gain. Changing the signatures removes the binding question in `march` without touching any arithmetic. The `params` alias can stay for now, since it documents what the operator reads, although it becomes redundant.

The behaviour to preserve is everything that reads fields off `market`. That covers the finiteness and positivity test in `solve_call` that decides whether the symmetric mirror applies, the mirror construction itself, the `ReadOff` carrying `market.spot` with the American flag of -1.0 or 0.0, `build_uniform_grid` using `market.vol` and `market.spot`, and the early panic in `solve_fdm_in_years` when `grid_nodes < 3`. None of these depend on the declared type as long as `MarketPoint` exposes `spot`, `vol`, `rate` and `carry`, which the designated initializer in `call_through_mirror` confirms. If `FdmMarket` had any extra field or invariant beyond those four, I need to find it before dropping the type, because a caller might rely on it.

Beyond this file, the declaration of `solve_fdm` in its header has to change to match, and every call site that builds an `FdmMarket` needs updating, probably the engine wrapper and the tests. Once nothing refers to `FdmMarket`, I can delete it or leave it as a deprecated alias for `MarketPoint` if outside code still uses it. I still need to decide which.

A test should confirm that `solve_fdm` accepts a `MarketPoint` and returns the same prices as before for European and American puts and calls. It should cover both the mirrored call path, with positive finite spot and strike and no cash dividend, and the non-mirrored one, with a cash dividend before expiry. It should also check that the `grid_nodes < 3` panic message is unchanged.